Pasting into an entry field still lets in characters that typing refuses. Ctrl+V only checks that the clipboard text fits Windows-1252, then inserts it whole. So "1.2.3" lands in a currency field, and "<", ">" or "." land in a name field that only allows letters, digits, hyphen, space and apostrophe. Pasted names are also not capitalised.

A paste, however it arrives, should behave as if its characters were typed one at a time. Allowed characters go in. Each refused one sounds the alert. Line breaks are dropped silently. The usual word capitalisation applies. Grid cell editors should behave the same way.

Today TCustomNumEdit::keyPressEvent treats a paste shortcut as a special case. It reads the clipboard and beeps only if the text is not Windows-1252. Otherwise it falls through to QLineEdit's own paste. That bypasses FilterKey, OnKeyPress and everything else TypeCharacter does. Typing and pasting therefore follow different rules. The existing test even says so outright: it pastes "1.2.3" into an ntCurrencyCnt field and expects it to stay, because "two separators can only be pasted". The CJK test expects a mixed paste like "c" plus a CJK character to be refused whole.

I am going to route the paste through the typing path. The paste will feed each character to TypeCharacter, the same way typed keys are fed. A Win1252 pre-check then becomes redundant, because TypeCharacter already beeps on a character it cannot encode. The mixed paste will therefore let "c" in and beep once for the CJK character. I prefer this to widening the up-front check with the valid-character set. A wider check would still miss capitalisation and OnKeyPress, and it would duplicate FilterKey.

One edge case is MaxLength. Typing character by character would silently cut a paste where the limit falls. I would rather refuse the whole paste with a beep and restore the previous text and caret. That needs a flag set when an insert leaves the text unchanged. Control characters such as the CR/LF in "\r\nford" must be dropped without a beep. Ctrl+V is only one route: the context menu and other paste routes probably bypass keyPressEvent. Those still need a look, and they should share a common clipboard/paste helper. The grid cell editor needs the same behaviour, with a number column keeping only its digits.

The existing TaxEdit tests have to change. The invalid-characters-on-leave check can no longer paste "1.2.3", so it should set the text directly. A value restored from a return may still hold two separators, and leaving must still report kInvalidCharacters. In the CJK test the first paste now leaves "abc", so the second paste should use "d" with e-diaeresis. The expected result becomes "abcd" plus ë, and the beep count stays at 2.

A new test should loop over every paste way a shared test helper offers. It uses an ntSpecial field with valid chars "A..Z,a..z,0..9,-, ,'" and word capitalisation on, and pastes "zo<T1>e<.>\r\nford". It should pin the text to "ZoT1eford" and the beep count to exactly 5, one for each angle bracket and the dot. That count shows the line break is silent and the capitalisation matches typing.